Inside a save, rows written through appendRow are held back and sent together, but any UPDATE the save issues still goes to the server at once. Each one costs its own round trip. Worse, it forces the held rows out early, so a save with a trailing remark update, such as the login-session remark procedure, sends more messages than it needs to. An UPDATE whose affected count nobody reads should be able to wait with the held rows. It should keep the same ordering and visibility as statements run one by one, and it should fail the save the way a held row does.

Today the connection holds only INSERT rows. Inside a SaveScope in a transaction, appendRow puts them in a RowBatch, grouped by head, and flushRows writes them later. On PostgreSQL, inserts into distinct tables go out together as one WITH statement. An UPDATE goes through execute. Any statement it runs flushes the batch first, so the ten-line save's remark update costs separate messages. I want an appendUpdate call that mirrors appendRow. Outside a save, or when the statement is not a plain update, it simply runs. Inside a save it joins the batch.

Deciding what counts as holdable needs care. I only take statements that begin "UPDATE name SET", in any case, and that have no RETURNING anywhere, since a returned value would be read. WITH-prefixed updates and DELETEs stay out. A static RowBatch::updatedTable returns the table or nothing. Parsing more of the SQL is tempting, but a narrow pattern is easier to reason about, and it is enough for the callers that exist.

Correctness rests on conflicts. The PostgreSQL path runs everything in one statement under one snapshot, so no held part may read what another writes. acceptsUpdate refuses the update if it names any held group's table. It also refuses if any held form's tuple names the update's table, because a held row's values may read that table, as the stock-lookup insert does. When the batch refuses, I flush first and then hold the update in the now-empty batch. Two updates of one table therefore never share a batch, and an update never merges with an INSERT group: add must skip update groups when it matches heads, and take must emit an update group as its own statement with its values. The conflict check runs in the other direction too. A row that reads the held update's table has to push the update out before it is held. That probably already follows from the existing accepts logic, which checks a new row against held groups, but it needs a look with update groups present.

Values are bound the same way appendRow binds them, through bindable and checkTextLengths. A failing update then follows the existing path. The failure is recorded in batchFailedDepth_ and batchFailure_, the statement that caused the flush throws, and the COMMIT is refused with "Rows of this transaction could not be written: …". Everything rolls back, including rows held beside the update. The together() comment and the header comments need updating to say updates join the WITH form. The remark procedure switches to appendUpdate. The message-bound test for SQLite goes up by one, because there the update runs as its own statement after the INSERT.

The tests should pin several things down. Shape recognition needs cases for plain, lower case with a subquery on its own table, RETURNING, WITH, and DELETE. An update of another table must send nothing until commit. On PostgreSQL it then goes out as one "WITH w1 AS" statement ending in the update, with the insert values followed by the update's. On SQLite it goes out as INSERT, then UPDATE, then COMMIT. Outside a save it must run immediately. A parameterised case should cover each conflict: update of the rows' table, update reading it, update of a table a held row reads, row reading the held update's table, and a second update of one table. In each, the first statement must be sent alone before the second and the final data must match one-by-one execution. Finally, a NOT NULL failure should fail the save both at a later statement and at the commit, leave nothing written, and a following save should still work.